On a machine with no sound card, or one where PortAudio finds no default device, the audio driver has nothing to open. Calls cannot carry audio there, and the CLI cannot be used to test two instances talking to each other on the loopback. We want a device that always exists and keeps calls going, doing real audio timing without any hardware. It should be the default when PortAudio offers nothing. A host that wants only this device should not pay for loading the sound library and its plugins at all.

Today the driver lists only the PortAudio devices of the default host API. When that API has no default input or output, defaultInputDevice and defaultOutputDevice answer -1. OpenLocked then refuses because input_ or output_ is negative. StreamsOpen only looks at duplex_ and output_stream_, so there is no way for a device-less host to have open streams. start always calls Pa_Initialize and always opens the mixer.

I will put a null device at the end of devices_ and remember its index in nullDevice_. Both default getters fall back to that index instead of -1. Putting it last keeps every PortAudio index unchanged, so existing selections and the JACK tests keep their numbering; only the device count grows by one. The null device drives the same DuplexCallback with this as its context, on its own clock. The tables, rate conversion and echo stage therefore see it exactly like a duplex stream. That is better than special-casing silence in each caller. StreamsOpen must also count null_.IsOpen().

Selecting it for either direction means it serves both. NullSelected checks input_ or output_, and OpenLocked goes to OpenNullLocked in that case. I also have to skip the own-rate retry for the null device. OwnRate(output_) refers to a PortAudio device, and reopening through OpenConfigurationLocked would be wrong. The stream-info logging after opening probably needs the same guard, since there are no PaStreams then. CloseLocked and the running/stop paths probably need to stop null_ too; that still needs a look.

When NullSoundDevice::Only() holds, portAudio_ is false. Pa_Initialize is skipped and so is the mixer. paInitialised_ still becomes true so the defaults answer the null index. Anything else that calls Pa_ functions must then check portAudio_. Tests should pin down several things. With JACK the count is two and device 1 is named kName. Without any server the null device is the default and streams open. Two CLI instances on the null device should hear each other's tones both ways.